Recipes of how a skin was built (base picture plus paste steps) need to be saved to disk and opened again. Saving must be as careful as writing a bitmap: the old file stays intact unless the new one is fully written. Links must be kept, and the same refusals and errors must apply.

Today the atomic write with all its checks belongs to writeBitmapFile. It refuses folders, pipes or devices, read-only files, and missing or read-only folders. It keeps a symbolic link a link, and it reports CannotCreate, WriteIncomplete or CommitFailed with the system's reason. Recipe saving needs exactly this behaviour for text bytes rather than an image. Copying the logic would let the two paths drift apart. So I split out a byte-level writeFileBytes next to readFileBytes and move the full contract comment there. writeBitmapFile becomes encodeBitmap24 handed to writeFileBytes, and its header comment just points at writeFileBytes for the checks and errors.

App::saveRecipe then calls writeFileBytes with writeRecipe's output. It shows recipeFailed on failure and warns about near-key steps only after a successful save. Tests should pin down that a bitmap write still fails the same way on a folder target, a read-only file or a missing folder. They should also check that a linked target is updated through the link and that a failed write leaves the old bytes untouched, for both bitmaps and recipes.